Downloading an object file currently reads all of its records into memory before anything is sent. A file far larger than any controller's program, such as a multi-gigabyte one, is therefore read in full before it can be refused. The uncompiler also does not reliably refuse the same damaged files with the same texts and codes as the download check.

What is wanted: any file larger than the largest program a controller holds is refused before its records are read, with a text giving its size and the limit. Memory use stays flat however large the file is. The check, the download and the uncompiler agree on every broken file.

Today the download gets its records through a `LoadedRecords` pass. That pass reads every record after the status byte into a buffer, counts it, and only then sends anything. So a file that ends inside a record, or holds a record of unknown type, is caught before the load begins. The cost is that memory grows with the file. A 2.3 GB file, even a sparse one that is mostly holes, would be pulled in whole before it is refused. The uncompiler reads object files on its own path, and the tests never compare its errors with the check's. I suspect its texts drift from them; that needs a look.

I don't want to keep loading and just add a cap, because that still holds up to the cap in memory. Instead the download should walk the file twice through the shared object-file reader: once to check it, once to send it. The reader refuses a file whose size exceeds `orv::kMostObjectFileBytes` before reading any record. The text is "Bad object file: it is N bytes, larger than any controller's program (at most M)" with code 184, and nothing is counted. A file whose size says nothing, such as a pipe, is stopped at the record that takes it past the limit. The uncompiler should use the same reader, so it gives the same texts, and these refusals are pinned down for it too.

Two walks bring a new case: the file can change on disk between them. The sending walk has to refuse whatever the check would have refused, stop there, and still end the program load. The stats should keep the byte count from the check. One catch is that the reader may still hold the first 64 KB from the check pass. A test that changes the file must therefore change it past that point, or the change would go unseen. I make the program records 300 of 255 data bytes each, so the changes land beyond that.

The edge cases I want covered are these. At the limit itself, a file of exactly `kMostObjectFileBytes` bytes is read, and one byte more is refused. A sparse file's holes read as zeros, and a zero length byte ends the file, so a file at the limit yields one record of 5 bytes after the 3-byte header. Sizes past 2 GB need `off_t` in the tests. A zero length byte in a cut header still counts as a file that breaks off. A record of unknown type is not refused by the uncompiler, which lists such records, so that one case stays check-and-download only.

For the uncompiler, a refusal means it returns 0 and leaves no .stp, .dtb or .cfg behind. Its error goes on the connection of the latest lookup, with the expected text and code. To show the error is fresh, I first mark a stale one on the connection. For an oversized file its stats show no bytes and no steps.

The tests need a helper that runs the check, the download and the uncompiler together over the existing refusal cases. They also need one test with sparse files just over the limit and far over it, checking that only the two model reads reach the emulator. A third test swaps the emulator's load-begin handler (0x01) for one that rewrites the file in mid-download. It covers three changes: the file cut by one byte, an unknown type 9, and an oversized table that must give `orv::TableTooLargeText(65535, 255)` with code 183. In each case it checks that only the writes before the change went out and that the last request is the end of the load. Peak memory is measured separately in the benchmark.